The two-plane chroma motion-compensation tables are filled with eight hand-written wrappers, one for each bit depth, width and put/avg mode. Each wrapper only checks the fractions and then forwards to the shared template. This is boilerplate that can drift out of sync. The tables should point straight at the template kernel and keep the same fraction check.

Today chroma_mc_cbcr only runs chroma_mc twice, once for Cb and once for Cr, with the same x and y. Range checking lives in the eight wrappers, such as chroma_mc_put8_cbcr_10bit. Each wrapper runs MC_CHECK_OR_RETURN on x<8 && y<8 && x>=0 && y>=0 before calling the template. The wrappers add nothing else, so I want mc_init to install the template instantiations directly for uint8_t/uint16_t × 8/4 × PUT/AVG. That needs the template header included in the init file. It also means deleting the wrapper definitions and their declarations: the 8-bit and 10-bit cbcr prototypes, and the 10-bit bodies. The 8-bit bodies probably live elsewhere and need a look.

If I drop the wrappers, the check has to move into the template, or the tables lose it. I am not sure the MC_CHECK_OR_RETURN macro is reachable from the template header, so I write the check out: print the failing condition with __FILE__ and __LINE__, then return without writing either plane. A test should pin down three things. The table entries produce the same output as two separate single-plane calls. Fractions of 0 through 7 still run. An out-of-range x or y, such as 8 or -1, leaves both destinations untouched.